The MQTT topic check reads numeric cells differently from the compile. A Position, Dimension or Time with a trailing blank, such as "12  " or " $59F ", should pass, because the compile ignores blanks around a number. A blank inside a number, such as "14 39" or "+ 4", should still fail. When it does, the error text should say that the blank is the reason, because the rule text does not show the cell. The OnTimer box should count as ticked only when it is exactly "Y" or "y", as the compile reads it.

Today the MQTT topic rules accept leading blanks in a number ("  12" passes as a Position). Trailing blanks are probably rejected, and nothing in the message says why. The timer rule also reads the OnTimer box more loosely than the compile: " y " counts as ticked, so an empty Time next to it draws 789. The compile sets the timer only for "Y" or "y" on its own. A box like " Y " or "Yes" is therefore unchecked for the compile, and the check should leave its Time unchecked too. The check has to follow the compile's reading. Otherwise it refuses rows the compile accepts and flags timers the device will never run.

The number rule I want is simple. Blanks before and after a number are not part of it, and blanks inside it are. Only the plain space counts as a blank. A tab after the number still fails Position with 756 and the "1439" suffix, and it gets no note, because the engineer cannot see a tab and the note would point at the wrong cause. The SDO server tests keep the same rule: a tab or a no-break space after an index fails without a note. So the parsing belongs in a shared number reader. The MQTT table should not trim on its own.

For the failure I prefer a separate field on TableCheckFailure, after the suffix, over folding the note into the suffix. The suffix carries the limit ("1439") that the rule text ends with. The note is a different kind of thing, and it only appears when the value would have parsed without the inner blanks. Keeping them apart lets the tests compare each one exactly. Every place that builds a TableCheckFailure then needs the extra member, and message() must append the note after the rule's text. The expected message becomes "Error row 1!! [MQTT Publish] Position must be beetween 0 and 1439 (a number may have blanks before and after it, not inside)". The note must not be attached blindly. "two bytes" fails Dimension with 753 and no note, because removing its blank would not make it a number. "+ 4" does get the note: the blank after the sign is inside the number.

The timer change goes the other way from the numbers. The box is compared without trimming, so " Y " now passes with an empty Time. The old case that expected 789 for " y " becomes a plain lowercase "y" case that still expects 789. The Time cell itself takes the number reading: " 500 " passes, and "1 000" fails 789 with the note.

Other tables share this reading. The SDO server index and byte count cases, and the project check's detection of the same object twice in one table, probably depend on the same parser. They need checking so that " 0x2000 " and "$2000" still count as one object there.

The tests should pin down several cases. A Position with blanks after it passes, and so does a hex Position with blanks around it. A blank inside a Position fails 756 with "1439" and the note. A tab after a Position fails 756 without the note. A blank after a Dimension's sign fails 753 with the note, and words with a blank fail 753 without it. A Time with blanks around it passes, and one with a blank inside fails 789 with the note. " Y " and "Yes" leave the timer off. Finally, the full message text shows the note after the rule.